The CLI front end of the GNSS update tool does too much in one class. It opens and writes the run log and the `--record` file itself, including raw file descriptors, timestamps and error texts. It also builds the whole result line field by field from the session and its own state. None of this can be exercised or reused without a live session and a port. I want file handling and the result record to stand on their own so they can be tested in isolation. The log, the record and the result JSON must keep exactly their current content and error messages.

Today TCliFrontEnd holds a `std::FILE* FLog` and an `int FRecord`. Start() opens the log with fopen in "w" mode. It opens the record with `::open` using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644. Each failure is turned into a usage error with a strerror-based message. LogLine() prefixes an ISO timestamp with milliseconds and flushes. AppendRecord() writes the line plus newline in a single `::write`, so that programs sharing the file never tear each other's lines, and reports partial writes. The destructor closes both files. ResultJson() is a const member that gathers about forty fields from the outcome, FLastDisplay, FExitCode, FOptions.Station, the session's package label and hash, and FDevicePath. The Guarded wrapper and TimeStamp helper sit in an anonymous namespace here.

The problem is entanglement, not a bug. The record line is the production-line artefact, and its exact shape has null rules. firmware_before is null when the module was found in its loader. line_use is null when the port does not pace. device_path falls back to the starting path. Yet none of these rules can be checked without standing up the whole front end.

I'm splitting along the seams the code already has. A run-files member owns both handles. Its single Open(log, record) returns an empty string on success or the failure text, so Start() keeps one branch that sets FUsageError and calls Refuse. It exposes Logging() for deciding whether to install the session trace, Log() which stays a no-op without a log, and Record() with IsOpen() and Append(line, error). The result JSON becomes a free function of the outcome plus a small facts struct: name, exit code, current and required versions, tool version, package label and sha, station, device path. A thin ResultLine(Name) fills that struct from the members. I prefer this over keeping ResultJson as a member with fewer dependencies because only the facts struct cuts the tie to the session and options. Guarded moves to its own header because both this file and the new pieces probably want it.

The edge cases I need to preserve start with open order. The log is opened and checked before the record, and the messages "cannot write the log file …" and "cannot write the record file …" must come out identical, so I still need to check that the new Open composes them the same way, errno included. The record must still be one appending write per line, with the partial-write wording kept. The result string must still be built only when it goes to the record or to --json, since building it hashes the whole package. ResultLine dereferences FOutcome, which Complete() already does, so nothing new is assumed there. Closing moves from the destructor body into the member's destructor. That runs after Detach(), which keeps the order the same.

Other changes follow. The header swaps the two raw handles for the member, drops LogLine, ResultJson and AppendRecord, and adds ResultLine. The includes for QDateTime and fcntl go away. cerrno and cstring may still be needed elsewhere in the file, which I have to verify before dropping them. Every LogLine call becomes FFiles.Log, including the one in the trace lambda.

Tests should pin the result JSON against a fixed outcome and facts, with key order and the null cases spelled out. They should check that Append writes exactly the line plus newline and reports a readable error on failure. They should check the timestamped log format. They should confirm that Open reports the log failure without touching the record path and returns the record failure text when only that fails.